Today, once the grid is switched to puzzle view, Grid > Clear Letters is greyed out. It should stay available in the puzzle and solution views and behave like the other commands that change the grid: when chosen, it should show the "Puzzle edit" notice explaining that the grid can't be edited in puzzle or solution view and that the view is changed from the Grid menu. It should leave the letters untouched and ask no question. A disabled item gives the user no hint about what to do.

Currently the test that covers Clear Letters expects it to become unavailable as soon as Puzzleview1 is triggered, so the enabling logic probably ties it to the edit view as well as to the grid holding a letter. Other grid-changing commands instead stay offered and explain themselves with a notice. Clear Letters is the odd one out. I want it enabled outside the edit view too, probably still only while the grid has a letter. When triggered in puzzle or solution view, it should post the same notice text, "You can't edit the grid in puzzle or solution view." followed by the line about changing the view from the Grid menu, under the "Puzzle edit" caption. It should return before the confirmation question that a normal clear asks. The enabling condition and the handler probably both need a look.

The test loops over Puzzleview1 and SolutionView1. For each, it checks that the item is offered, triggers it with a ScopedNotices collector and a prepared Yes answer, and expects exactly one notice with that text and caption. No message box may be requested. The letter 'A' at square (2,1) must survive. Keeping the Yes answer primed matters: if the handler wrongly asks the question first, the test still fails on the requests check instead of blocking. Returning to Editview1 must leave the action enabled.